The transfer hosts and the transfer view each declare their own copy of the same progress reports: phase, block counter, retry, gauge percentage and bytes moved. Every host has to forward these one by one. I want them declared in one place, so the protocols report progress to one shared target and the copies cannot drift apart.

Today TransferHost declares showPhase, showCounter, showProgress and a defaulted showTransferred, and UploadHost adds showRetry. TransferView repeats the same set, with showRetry defaulted because only the upload form has a retry line. A host that owns a view probably just forwards each call, and the test fakes turn the phase, counter and retry calls into dialog text through the texts helpers. I am moving these reports into a separate progress interface that lives in transfer_progress.h. The host hands it out through progress(), and TransferView derives from it. The protocols then call host_.progress().showX(...). I prefer an accessor over having hosts inherit the interface directly. That keeps the port and watchdog duties apart from what is displayed, and a real host can probably return its view as is.

The defaults have to survive the move. showRetry and showTransferred should still be optional so that the download side does not need them. The fakes become a recorder that implements the interface and returns itself. Tests should assert on the phase, counter, retry and percent values that were reported, not on strings. The wording tests belong with the texts. Other hosts, such as the dialog and the command-line tool, probably still need updating.